The browse list and the record forms it opens still run as blocking modal loops. The picker runs its own event loop until it closes, and the insert, change and delete forms run to completion inside a button handler. This nests event loops. It also keeps the caller stuck while a form is open, so the browse list cannot take part in non-blocking form calls the way other windows are starting to. The browse list should open and close without blocking. A record form should open from it and report its response when it closes. While the form is up, the list must stay consistent: no stepping and no refreshing underneath it.

Today `runModal` calls `exec()` when the list opened, and `callForm` wraps `m_browse.callForm(request, m_settings.updateProcedure)` in `step`. So the update procedure runs synchronously while `m_busy` is set, and `GLO.ActionResponse` is read back immediately afterwards. That only works if the procedure finishes its form before returning, which forces a nested modal form. To go asynchronous, the page has to be primed before the form opens and reloaded after it reports. I'm splitting `PagedBrowse::callForm` into `beginForm` and `endForm`, and keeping the old call as a wrapper for forms that need no window. On the list side, `runModal` becomes `start`. It returns true when the list opened and is still alive, so the caller can show it and learn the result through its completion callback. Otherwise it closes with a rejection and returns false.

`callForm` on the list now checks its preconditions itself, including a missing `updateProcedure`. If `beginForm` refuses, because the page is empty, the record is gone or the browse failed, I still call `step({})` so the refreshed page and posted selection get picked up. Otherwise I set `m_formOpen` and hand the procedure this widget as parent plus a callback. The callback clears the flag, runs `endForm` inside `step` and refocuses the table. I don't reuse `m_busy` for the open form, because `step` sets and clears it around each synchronous action. A separate flag lets `step` bail out while a form is up, and lets `requestRefresh`, both the direct path and the queued timer path, defer by setting `m_pending`.

The update procedure's signature changes to take a parent and a done callback, so every supplier and test must adapt. The dialog-units header also moves to the layout directory. Tests should pin the select path through `openForm` with the response delivered asynchronously. They should also check that a delete form's completion reloads the page and that refreshes arriving mid-form are deferred.